The SDL music test that checks sync reports is harder to read than it needs to be. Each report stores the order and the row separately. Every check then rebuilds the position counted from the start of the song, and the failure messages repeat the same "order … row …" text. I want the test to keep the position as one song-relative row and to state its three checks directly. Coverage must stay the same: no report arrives before its row is heard, none arrives too late, and rows come in strict sequence.

Today `Report` holds `order`, `row` and `seconds`. `OnSync` records them as they arrive, and the test loop recomputes `order * 2 + row` three times. It does this once to get the due time (times 0.06 seconds) and twice more for the consecutiveness check against the previous report. The loop also builds a temporary reference and a `due` local, and each message spells out both fields. The song-relative row is the only quantity the test actually uses, so I can fold it in at the point of capture. `OnSync` will store `order * 2 + row` in a single `row` field, with a comment saying so. `position` still gets the raw `order`, because the progress check on `highest` depends on it.

With that done, the loop becomes three assertions. Seconds must be at least `row * 0.06 - 0.001`. Seconds must be at most `row * 0.06 + 0.5`. And either `i == 0` or the row is exactly one more than the previous row. I express the sequence check as a single `EXPECT_TRUE` with the `i == 0` guard, not a nested `if`, so every report gets the same three lines and the same "row N" message. The bounds and tolerances stay exactly as they are, so the test pins down the same things: strictly consecutive rows, never early by more than a millisecond, and never more than half a second late. It still needs more than 10 reports and an order above 5. Nothing outside this test reads `Report`, so nothing else has to change.